Restoring a backed-up VM as a new VM has no working config step yet: its module is an empty placeholder. The old VM's configuration has to be rewritten before it is used. Disks must point at the freshly allocated volumes. The new VM needs its own generation id, and its own SMBIOS uuid when one is given. Network cards need new MACs unless the user asks to keep the network identity. A masked cloud-init password must not be written back. Without this, a restored VM clashes with the original or fails to start.

The config rewrite is only a placeholder today, so restore has no way to turn the backed-up Proxmox config text into the config of the target VM. The allocation and discovery modules are landing at the same time. Allocation yields a storage and volume name for each disk from the "successfully created '...'" output. Those names reach this step as remap entries keyed by slot, with a count. My job is to take the config text, those entries, a keep_network_identity flag, the uuid text for smbios1, a MAC prefix and the vmid, and produce the new text or an error message.

I work line by line. For each line I keep the first 1023 bytes, drop a trailing carriage return and trailing white space, and split the key at the first colon. A key of 64 bytes or more is left alone, because no rule here knows such a key. The first line starting with '[' begins the snapshot and pending sections. Those describe the old VM's states, so I copy everything from there on byte for byte and stop. Rewriting snapshot disks would point old states at volumes that never held them.

For disks, the slot keys are virtio, scsi, sata, ide and tpmstate followed by digits. I rewrite one only when its value is non-empty, contains a colon and is not a cdrom. The cdrom test looks for a comma piece equal to "media=cdrom", and only in values up to 511 bytes. A disk slot with no remap entry is an error that names the slot. Silently keeping the old volume would let the new VM share the original's disk. The options after the volume stay as they were.

Network cards get a fresh MAC even when the old line had none. A card without a MAC gets a new random one from Proxmox at every start, so it is better to write a stable one once. The prefix comes from mac_prefix in datacenter.cfg, falling back to BC:24:11. It must be one to three hex octets with a unicast first octet, and the random part comes from /dev/urandom with rand() only as a fallback. vmgenid is replaced unless it is "0", which switches the feature off on purpose. The replacement is always a real UUID because QEMU refuses one that is not, and it is never equal to the smbios1 uuid. If no vmgenid appears before the first section or the end, I add one there, first adding a newline if the text does not end with one. smbios1 has its uuid piece swapped only when uuid text is given. When there is no uuid piece, or the joined value would pass 1023 bytes, the line stays as it is. A cipassword equal to the API mask "**********" is dropped, with a warning naming the vmid.

Output goes through a small appender that fails instead of truncating, so a short buffer gives a clear error. Input over REWRITE_MAX_INPUT is refused up front. The header declaring these functions, the size constants and the remap_entry type still needs a look so that it matches these definitions.

Tests should pin down several things:
- Sections are copied verbatim.
- vmgenid is inserted once, in the right place, and "0" is kept.
- A missing remap entry gives an error.
- cdrom lines are untouched.
- An undersized output buffer fails.
- smbios1 without a uuid is unchanged.
- The MAC prefix parser rejects multicast and over-long prefixes.
- With keep_network_identity set, net lines are kept.